The fault rules and number options of the recorder simulator read numbers loosely. A leading zero turns a value octal, so "010" means 8. Hex is accepted everywhere. Leading spaces and a plus sign get through. A value too large for the type is silently clamped. ms and bytes are truncated into an int, an fn above 255 is kept as is, and a code above 255 is quietly masked. Numbers should be decimal, with hex allowed only for function and exception codes written with 0x. Each value should be range-checked, and a bad one refused with a message naming the setting.

ParseLong currently hands the text to strtol with base 0. That makes a leading 0 octal and a leading 0x hex for every caller. strtol also skips leading whitespace and takes a sign, and the function never checks errno, so an overflowing value comes back clamped to LONG_MAX. For settings whose upper bound is LONG_MAX, that clamped value passes the range test. In ParseFaultRule every integer setting is parsed against 0..LONG_MAX and then narrowed. ms and bytes are cast to int and can wrap. fn is cast without any bound. code is masked with & 0xFF, so code=300 silently becomes a different code.

I will give ParseLong a hex flag and choose the base myself instead of relying on base 0. The base is 10 unless the caller allows hex and the digits start with 0x or 0X. After an optional minus sign, the first character must be a digit. That rejects a space, a plus sign and anything else strtol would quietly skip. Hex with a minus sign is refused. I clear errno first and treat ERANGE, an empty parse, trailing characters and out-of-range values as failures. Checking each setting's real bound is better than masking or casting. fn and code get their own branch with bounds 0..255 and hex allowed, and their message gives both spellings. ms and bytes get INT_MAX as their upper bound, and the error text states the actual limit. The code branch that masked with 0xFF goes away. The older fn branch further down can no longer be reached and can probably be dropped. Because the signature changes, the header and the other callers (station, channels and the rest) need a look. Those callers should stay decimal-only, probably through a default of false.

Edge cases: "0x" alone parses only the "0", leaves "x" behind and is refused. "010x" is refused as trailing junk. "-1" fails the lower bound. A test should run the binary and check that "--station 010" is accepted as ten and "--station 0x10" is refused. It should also check code=300, fn=0x113, ms above INT_MAX, huge bytes values and "skip=010x": each should exit with an error that names the offending setting. fn=0x13 with code=0x02 should still be accepted.